At the main window's design size, several settings pages do not show their content whole. Wrapped row captions can be cut in the middle of a long word. Group box captions are cut at the box's right edge. An edit meant to hold a 16-character telephone number can be too narrow for it, depending on the style. One caption with its combo box is too wide to share a line. Every caption, box title and value should be fully readable at the design size without enlarging the window, so users do not lose labels or digits.

Today `CaptionLabel::minimumSizeHint` wraps a caption down to a fixed 26 average characters. Its width is the smaller of the whole widest line plus margins and that 26-character cap. The cap carries no margins and ignores single words, so a word wider than the cap cannot fit on any line and gets clipped. `LaidOutLuxGroupBox` takes its size hint only from the rows laid out in it. The library box paints its caption on one line and cuts it at its right edge, so a box whose rows are narrow loses part of its title.

The edit's minimum width is `digit * min(chars, 16 + 3)`, where `chars` is the clamped `MaxLength()` plus 3. Those three extra digit widths are a guess at the frame and the text margins. Under a style with a thicker frame, or with a font where digits are narrow, the guess falls short and a telephone number is clipped.

For captions, I measure the longest word in every line and make it the floor. The width becomes the larger of that word and the smaller of the whole text and the character cap, with the margins and 4 added after the comparison, so they are never eaten by the cap. Splitting with `SkipEmptyParts` keeps runs of spaces from producing empty words. I also make the cap per label, defaulting to 26, because shrinking it everywhere would wrap short captions that fit on one line today. A page that is tight can then ask for narrower captions through the `PageBuilder`. `Row` passes the value on to the caption label only when one is set, so zero keeps the default. The setter calls `updateGeometry` so the layout picks up the change.

For group boxes, I wrap both `sizeHint` and `minimumSizeHint` so each is at least `CaptionOffset()` plus the caption's advance in the box's own `CaptionFont()` plus 8. I use the caption font rather than the widget font because that is the font the box paints its title in. For the edit, I compute the minimum from the digits it should show, which is `chars - 3` capped at 16. I add twice the style's `PM_DefaultFrameWidth` and 8 for the line edit's inner text margins. Asking the style is more dependable than padding with extra digits.

Some rows need layout changes rather than size changes. "081 Function of input:" next to its combo box cannot share one line at the design size. A `RowBelow` puts the caption across the row with `Wide` and the value, plus an optional unit, on the next line. That line is an `QHBoxLayout` ending in a stretch and spanning all four grid columns. A `NoMargins` lets groups reach the edges of a parent that already has margins of its own. Elsewhere the lamp rows move to four per line, and status bar panels elide with a tooltip, but those live in other files.

A test should set the window to its design size and walk every page, checking three things. Each visible caption label's width must be at least its longest word plus margins. Each laid-out library group box must be at least as wide as its caption offset plus caption text. The telephone edit must be wide enough for 16 digits plus the frame. A label given a shortest line via `SetShortestCaptionLine` should still never drop below its longest word.